The test for worksheet lines formats the given values through a helper that lives with the task quantities. Value formatting is moving into a shared basics component, so the test should take its expected text from there. That keeps the test checking the same formatting the printed sheet uses.

In the worksheet-lines test, for every quantity that is not asked and has a box, the expected value is built with TaskQuantities::valueText(q->read(e.values), q->decimals). That text is trimmed and compared with the printed token, with exceptions for S in LiquidPressure and s in MechanicalWork. The formatting is moving into a shared QuantityTable in calc/basics, so this test should call QuantityTable::valueText with the same arguments and include its header. I am not keeping a forwarding call through TaskQuantities. The test should check the formatter the print code actually uses, so a drift between two copies cannot hide.

I still need to check what other code calls the old valueText and whether TaskQuantities keeps it. I also need to confirm that the new function formats exactly like the old one, with a comma decimal separator and the decimal count from q->decimals. The decimals lambda counts digits after the comma, so it depends on that. The test's assertions stay as they are. What it must pin down is that the printed value equals the shared formatter's output for every given quantity.